Result outputs still show figures when the project's results are not current. Examples are a project never calculated, a Calc that failed, results that were dropped, or a work file whose last record names no tube while other records still hold figures. This affects the results screens, Print Results with its preview, PDF and workbook copy, the print database, the condenser-to-receiver line and the liquid-hammer results. Every one of these should agree on whether results are current and should show nothing but a clear "calculate first" message when they are not. Separately, the harmless rewrite of the first liquid section's name to "  1/REC" should not throw away results that were current.

Today the header offers CheckWorkFileResults and WorkFileResultsCurrent. They only ask whether the last record names a tube and the stamp matches the records' data and tables. Nothing ties that answer to the program's own view, st.CalcState. So a stamp left over from an earlier run, or a work file that still holds figures after a failed Calc, could pass, and each output probably makes its own partial check. I want one judgement that every output calls: CalcState is CalcDone, and the stamp vouches for the records. I'll provide it in two forms, ResultsCurrent taking records and ResultsCurrent taking the state alone, which reads the work file and returns false if the read fails. Alongside it go NoResultsText, so every output uses the same wording; WithoutResultFigures, for writers such as the database export that still emit records but must clear the result fields; and RemoveResultFiles, which removes PRNFILE.CLC, PRNFILE_HMR.TMP and OLDGENERALS.TMP and ignores failures, for when results are dropped.

The "  1/REC" rename changes the data digest without changing any figure, so the stamp would stop matching. Re-stamping against freshly read tables would be wrong, because it could vouch for tables that changed. Instead, CheckWorkFileResults now also returns the table digests it read (ResultsCheck::tables). CarryStampOver checks the records as they stood before the rename and, only if they were current, re-stamps over those same tables. Otherwise it removes the stamp, so nothing stays marked current.

The tests that print or export now have to write the work file through the stamp and set CalcDone, otherwise every output will refuse them. A new test should pin down that results which are not current produce no printed figures.